Importing element files can fill the satellite database with junk. A set whose mean motion is zero, whose epoch reads as "nan", or whose eccentricity is 1.5 is stored as if it were a real orbit. A verbose block with a blank name is taken as a satellite. Each such set should be refused with a clear report line naming the satellite.

The import also writes over a database file that is already damaged, whether it is the wrong size or holds impossible elements. By default it should leave that file alone and say what is wrong. With `--repair`, it should move the damaged file aside and keep its sound slots, with the station's own fields intact.

Today `ImportElementFile` returns a bare `ImportOutcome`, and the caller loads the database itself before handing it in. The CLI calls `LoadKepsDatabase` and then imports. Nothing between parsing and storing asks whether a parsed set could be an orbit. A verbose block that gives only a name, a catalogue number and an inclination is stored with whatever defaults the record has, which is probably a mean motion of zero and an epoch day of zero. The real-bulletin test only asks that every slot be in use, with mean motion between 0.9 and 17 and eccentricity between 0 and 1. That is a range check in a test, not a rule the import enforces. A damaged database is also just loaded, imported into and saved back, so whatever was wrong with it gets written over and lost.

I want one rule, an orbit-validity check on the record, applied in `ApplyImportedRecord` for both formats. A refused set gets the report line "NAME: Invalid Elements - Not Imported" and leaves its slot free. The same check can mark loaded slots as damaged, so bad slots are never found by name or catalogue number. The real-bulletin test then asks only that every slot be usable, naming the slot when one is not. Putting the bounds in one checker is better than repeating them in each parser and in tests.

For the database, the import now loads `kepsFile` itself, because the file on disk is the reference, whatever another program saved in the meantime. It returns a result carrying both the outcome and the file check, so a caller can describe the damage. The default is to refuse: the outcome is `DatabaseDamaged`, no file changes, and the report stays empty. The alternative the old code suggests, loading what it can and saving over the file, would destroy evidence and possibly the station's own fields. With the set-aside choice, the damaged file is moved to a path beside the database. The import then continues on the sound slots, with the impossible ones freed.

Edge cases to cover:
- A two-line set whose mean motion columns read zero.
- A two-line epoch field of "nan".
- A verbose block whose later "Epoch time: nan" line overrides a good one.
- An eccentricity of 1.5.
- Verbose blocks named only by blanks, which must count as nothing found rather than as a satellite with an empty name.

The existing verbose test for blocks without blank lines builds incomplete blocks. Those blocks must now carry an epoch and a mean motion, or they would be refused and the test would be checking the wrong thing.

The CLI drops its own load, passes `--repair` through, and turns `DatabaseDamaged` into an error that says the file is unchanged. After a repair it tells the user on the error stream where the damaged file went. The header comment and the help text need updating to match. The keps tests' `Named` helper now needs a realistic inclination and mean motion so its records pass the check.

The damaged-database test saves a real import with a beacon frequency on the first slot and a zero mean motion on the second, then appends one byte. Without the repair choice, it must see `DatabaseDamaged` and the description "it is 8301 bytes long instead of 8300; slot 2 holds elements that cannot be an orbit". It must also see an empty report and the file bytes unchanged. With the repair choice, it must see the outcome `Imported` and the damaged bytes at the set-aside path. The new file must load clean, the first slot must keep 145.8 MHz, and UO-11 must be reported as added and found at index 1, the slot that was freed.